The settings page has three rough spots. A long storage path only shows its beginning, so the part that tells the folders apart is cut off. Once a local or phone reset is confirmed, the only way to call it off before the next start is to edit the settings file by hand. The local reset question gives no details, unlike the phone one. Paths should shorten in the middle and stay whole in the tool tip. A pending reset should be easy to withdraw from the page without the layout shifting. The local question should say what is deleted and what is kept.

Today every option on this page is a loose string constant: kDoubleFile, kLocalPicture, kLocalVideo, kLocalReset and the others. readStoredOptions repeats the same steps for each one. It reads getGlobalValue, checks for empty text, runs ReadWriteSetting::toInt and compares against 1, and otherwise writes a hard-coded default and sets the box by hand. showPendingResets has its own small lambda with the same ">= 1" rule. The store now has typed accessors driven by the key table: value, isOn, isStored, setNumber. I'll move the page onto SettingsKeys so the default lives in one place. I still want global.xml to list every option on the page, so a small storeFallback helper writes key.fallback only when isStored says nothing is there. After that the box reads isOn. storeFlag and the slots take a SettingKey and call setNumber. The partly-checked case keeps returning the current flag.

Paths are the visible problem. showPath sets the full text, moves the cursor to 0 and puts the path in the tool tip, so a deep root hides the tail that separates 照片, 视频 and the backup folder. I'll keep the whole path in the tool tip and treat it as the source, then set the text to fontMetrics().elidedText with Qt::ElideMiddle. The available width is the widget width minus the text margins, minus twice PM_DefaultFrameWidth, minus a few pixels of slack. I clamp it with qMax(0, …) so a box narrower than its frame doesn't pass a negative width. The width changes with the window, so the text has to be rebuilt on resize. These line edits come from the ui file, so subclassing them means touching the form. Installing the form as an event filter and handling QEvent::Resize for any QLineEdit is smaller. One thing needs a look: anything that reads text() from these boxes now gets the shortened form and should use the tool tip instead.

For resets, confirmReset writes 1, and the start-up later does the work. The page shows a label but gives no way back. I'll add a pushButtonCancelReset next to the label. Its slot sets each of LocalReset and RemoteReset that is on back to 0 and then refreshes. Writing 0 is enough because start-up reads a marker as pending only when it is 1 or more. showPendingResets shows the button only when something waits. The label already stays in the layout while empty so the page doesn't grow. The button should behave the same way, so I'll set retainSizeWhenHidden on its size policy in applyLooks. That keeps the page from jumping when the button appears.

The local reset question gets the same shape as the phone one. It names the local album database and the fresh choice of backup location at start-up. It says organised and backed-up photos and videos stay, and that authorised phones are unaffected. Both questions end with the same bracketed "程序重启后生效" line.

Beyond this file, the header needs the SettingKey parameter on confirmReset, an eventFilter override and the new slot. The form needs the button with that exact object name so auto-connection finds it. The includes need QEvent and QStyle.

Tests should check the following. The cancel button starts hidden with an empty label. After an Ok it is visible. Clicking it stores "0" for the key, empties the label and hides the button again. A reset can still be asked for afterwards. The local question should contain its key phrases, and both questions the bracketed restart note. For display paths, the tool tip should always hold the whole path. Short roots should show unchanged text. A very deep root should come out elided.